The AAC encoder/decoder layer over libavcodec defines its own little deleters for codec contexts, frames and packets. The video encoder and the MPEG-TS muxer each have their own copies of the same kind of cleanup, and the muxer also closes dynamic buffers by hand. I want every place that owns FFmpeg objects to share one way of releasing them, so that cleanup stays consistent and no file keeps a private copy.

Right now this file opens an anonymous namespace with three deleter structs. CodecCtxFree calls avcodec_free_context, FrameFree calls av_frame_free, and PacketFree calls av_packet_free. AAC_ENCODER_S and AAC_DECODER_S each hold ctx, frame and pkt as unique_ptrs that use those deleters. The video encoder file declares the same three structs word for word. The muxer has its own AVFormatContextDeleter and frees dynamic buffers by hand. I am moving all of this into a shared ffowner.h. That header gives owner types such as OrvCodecContextPtr, OrvFramePtr and OrvPacketPtr, plus dyn-buf and buffer owners and an out-pointer helper, g_OutPtr, that the muxer uses.

In this file the change is small. I include the header, delete the local structs, and retype the six members. A shared header is better than keeping a copy per file, because the copies would drift. Each owner has to free exactly the way the removed deleters did, so behaviour does not change. The encode and decode paths probably call reset(...) and get() on these members, and those calls keep working with the new types. I still need to check that nothing else in this file names the old deleter types. A test should show that creating and destroying an encoder and a decoder, including after a failed open, releases everything. It should also show that encoding and decoding a few frames gives the same ADTS output as before.